A condition search in the browser, such as "HKFrame.HK_TEMP1 > 1000", decodes the tree of every BaseFrame it walks. When few or no nodes meet the condition, this is very slow on large files. The search should skip BaseFrames whose values cannot meet the condition, and still find the same results.

Today TBrowserSearch::Next walks node by node with TBrowserTree::StepForward. When a BaseFrame ends, StepForward moves to the root of the next row that can be decoded, and on wrap it restarts at RootPath(0). That builds a decoded tree for each BaseFrame, even one where no NUMBER or BOOLEAN value under the condition's name could match. I want the tree to accept an optional PassOver predicate per frame. A shared FirstRootFrom will serve both StepForward and the wrap, so both skip frames the same way. A text search has no values to check in advance, so it passes over nothing and behaves as it does now.

For a condition, I collect the definition rows whose variable name equals NAME or ends a qualified NAME after a dot. Then I decode only those columns, a block of BaseFrames at a time, and mark each frame as Never or Maybe. A frame beyond the known index counts as Maybe. The tests should pin down a few cases. A search starting from a root, or from a node past the match in its frame, should wrap to the first frame that matches. A value no frame holds should return an empty result. I'll also add a timing for a search that no node meets to the benchmark.